When a password is copied, the clipboard's copy is meant to be overwritten once the clipboard drops it. As things stand, that overwrite reaches whatever the data object's `text()` hands back at teardown, with no guarantee that this is the buffer the secret was stored in. The stored secret can then stay in memory after release. The buffer the secret was placed in should be the one cleared.

Today `MakeSecretMimeData` makes its own copy of the text and passes it to `setText`. At teardown the destructor asks for `text()` again and zeroes what comes back through `constData`. The trouble is that I never keep the string I stored. I rely on `text()` giving back a view of the same buffer, and that is not promised. If it gives back a newly built string, I clear that string and the stored one lives on.

So I'll have the class own the secret as a const member. The constructor copies it with `QString(constData, size)`, so the window's own text is never shared, then calls `setText` with that member, so the stored text shares the member's buffer. In the destructor I write through `constData` instead of a mutable accessor, because detaching would give me a fresh copy to clear and simply free the old one. The subclass destructor runs before the base destructor, so the shared buffer is still alive at that point. An empty string is skipped. Copies made when someone asks for the text in another format, such as UTF-8 bytes, belong to that caller and are not mine to clear.

A test should check two things. First, after the data object is deleted, the buffer it held is all zeros. Second, the caller's original string is unchanged.